The server-init tests keep the connection string they hand to koop-cli in a fixture member called `spec`. Elsewhere the same thing is called a server address: the type is `data::ServerAddress`, and the reader is `readServerAddress`. A reader moving between the tests and the data layer has to work out that a "spec" and an "address" are the same thing. I want the tests to use the project's own word for this value so the vocabulary matches. The tests must behave exactly as they do now.

In `SetUp`, the fixture builds one string from the test server's details. It takes the form host:port/database, followed by a `user` parameter and two table prefixes derived from the process id: `xdata` is the prefix plus "x" and `dalun` is the prefix plus "d". It stores this string in `spec`. The string is then passed to `koop-cli init --server`, twice in the existing-company test. It is also passed as the target of `copy-to-server`, once for the real copy and once for the second copy that is expected to fail with exit code 1. Those tests then read the folder's `korvane.dat` back with `data::readServerAddress` into a `std::optional<data::ServerAddress>`. So the tests already compare their string against an "address" without calling it one.

The problem is naming, not behaviour. "spec" is a vague word that appears nowhere near the server-address code. It leaves the reader wondering whether it means some other format than what `readServerAddress` parses. I am renaming the member to match the type it round-trips through.

I could have chosen a more descriptive name such as `serverSpec` or `connection`. That would still add a third term for the same concept. Using the word the data layer already uses keeps one name for one idea. The other word the code suggests is `server`, but that name is already taken by the fixture's `std::optional<data::ServerAddress>` built from the environment. That would clash, and it would blur the difference between the parsed server details and the string with prefixes that the command line is given.

This is a pure rename. The format string, the argument order to `.arg`, and the prefix scheme stay the same, as do the `KOOP_TEST_PG` skip and the `TempCompany` member. Only the continuation lines of the `.arg` chain get re-indented to line up under the longer name. I need to catch every use in this file: the declaration beside `prefix`, the assignment in `SetUp`, the two `init` calls in the existing-company test, the one in the tables test, and both `copy-to-server` calls. Other files may use the same "spec" wording for this value, such as CLI help text or other tests, so I should look for those and bring them in line too.

No new test is needed. The existing tests pin down the behaviour. Init succeeds and leaves only `korvane.dat`. A second init against the same server exits 1 with the "Bu sunucuda zaten bir şirket var, dokunulmadı:" message. `copy-to-server` succeeds once and refuses the second time. They should pass unchanged against a configured server, and still skip when none is named.